The serialization header no longer matches the project's formatter settings. It has the element-type macro wrapped differently and uses `template<class V>` where the formatter wants `template <class V>`. Bring this header in line with the formatter so that format checks pass, while its behaviour stays exactly the same.

The header defines QUELBO_SERIALIZATION_ELEMENTS, an X-macro that lists ten element types with their suffixes, u8 through d. It also declares templated encode and decode members. Both parts are hand-wrapped in a style the formatter would rewrite. The formatter wants a space after the `template` keyword. It also wraps the macro body with the first entry on its own line, the next seven on one line beneath it, and the last two indented further. The other files in this sweep are being brought to the same style too: case labels split from their returns, lambdas re-wrapped, constructors collapsed onto one line. So the aim is just to settle on the output of the current configuration.

I don't want to hand-tune the macro into something nicer, because the formatter would only undo it. What matters is that the macro still expands to the same ten X entries in the same order, and that no line continuation is lost. Otherwise every expansion site would break. A build plus a formatter dry run on this file, checking that nothing changes, should confirm both points.